The main window is hard to use without a mouse or without sight. The output-file chooser opens as an "open" dialog, always lists MP3 and Wave files whatever format is active, and a name picked there skips the format question that a typed name gets. Screen-reader users meet unnamed or duplicate controls. The tab order is muddled. The window title never says whether it is recording, paused or testing. A low-disk safety stop should explain itself, and the status output should keep that explanation. The chooser should behave like typing the name.

Today FileNameBTClick builds a QFileDialog with AcceptOpen, even though the file is going to be written. Its filter string is fixed to "MP3 files" and "Wave files" plus "All files", no matter which encoder is active. It does take the default suffix from "encoder command current get extension". When the dialog is accepted it only puts the selected path into FileNameED. The edit is never marked modified and FileNameEDExit is never called. So whatever reaction a typed name gets from the exit handler, such as being asked about an extension that belongs to another format, never happens for a chosen name. The dialog and the window's current format can silently disagree.

I want the chooser to be a save dialog with an "&Choose" accept label. Its first filter should come from the current encoder's description and extension, in lower and upper case, followed by "All files (*)". I keep DontConfirmOverwrite, because replacing an existing file is already asked when recording starts, and asking twice would be noise. After acceptance I set the text, call setModified(true) and then FileNameEDExit(), so a picked name goes through the same path as a typed one. I could copy the extension-to-format logic into the button handler, but that would give two places deciding the same question and two wordings of the same prompt. Reusing the exit handler keeps one decision. I still need to check that FileNameEDExit reacts to the modified flag the way I expect.

The edge cases in the chooser are a cancelled dialog and an empty selection. Both now return early and leave the edit untouched. A name carrying another format's extension should produce the window's ordinary question, and answering it should switch the encoder.

The test for this activates "WACM" and creates an existing old.ogg in the folder. It types "chosen.ogg" into the dialog's fileNameEdit and presses Return, while a queued handler answers the next box with "Use Ogg Vorbis". It then checks four things: the accept mode is AcceptSave, there are exactly two filters with "*.wav" first and "All files (*)" last, the label is "&Choose", and FileName() holds the full path. Finally it checks that "encoder command current get id" reports OGG.

The other complaints need tests that describe the wanted outcome, and the window code behind them still needs a look. An accessibility walk from QAccessible::queryAccessibleInterface over visible children should flag several problems: any control role without a name, names like "...", "-" or ones containing "||", and two controls with the same name under one parent. It should also pin TimeLB to "Time elapsed", PauseResumeBT to "Pause" and SlopeUD to "Recovery speed", and require SlopeUD's description to differ from DeadIntervalUD's. A focus-chain walk starting at FileNameED, capped at 60 steps, should reach the checked StaticNormalizeRB and skip the unchecked radio buttons. Along the same walk, the push buttons that sit directly on the form should come in left-to-right order, and there should be 8 of them, because Pause and Cut wait for a recording.

Two more tests cover the title and the safety stop. The title test walks through "Quillwave", "Quillwave - Recording - t1.ogg", "Quillwave - Paused - t1.ogg", back to plain, then "Quillwave - Testing". The safety stop test mounts a 4m tmpfs, which needs root, so it skips otherwise; that is why the test includes sys/mount.h and unistd.h. It records a wav until the stop, then checks that the box starts with "Recording stopped: less than " and names the drive. It also checks that StatusText() carries "error\t" followed by that same message, plus "last-error\tdisk-reserve". It unmounts before checking the message, so a wrong message doesn't leave the mount in place.